At start-up the app treats any existing working copy of the hadith database of 1 MiB or more as good. A working copy left by an earlier release, or one that is damaged, is therefore never refreshed, and users keep stale or broken data. The copy should be replaced whenever it does not match the packaged database, and bookmarks must survive the replacement.

Today `openFromAssets` copies `assets/db/orvane.sqlite` only when `orvane_v2.sqlite` is missing or smaller than `kWholeCopyBytes` (1048576). Size was only a proxy for "the copy finished". It cannot tell an earlier release's database, or a damaged copy, from the current one. So I will compare the copy against the asset: same length and same content version. The version is the `user_version` the builder stamps into the database.

If a copy passes that check but fails in `openAtPath`, I replace it once and open again. If a fresh copy fails to open, the error is thrown rather than looping. The copy-and-rename code moves into its own unit, and `kWholeCopyBytes` goes away. The bundled-database test that depended on it should instead check that the asset carries a nonzero content version. Deleting the earlier copy name must leave a folder by that name alone.

Tests should pin three cases: an earlier copy (version 3, more than 1 MiB) is replaced byte for byte; a leftover `.tmp` file is gone afterwards; and the preferences file holding the bookmarks is left unchanged.